When the floor plan window pans or zooms, the tiles that the view drew from the overview are filled in on the window's own thread: each missing tile is rendered in turn before the view is painted again. On a large sheet this freezes the window, and a page that cannot be drawn is retried each time. Drawing should happen away from the window's thread. The window should stay responsive and show the overview first, then grow sharper as tiles arrive. A tile or page that fails should be reported once and not asked for again.

Today the tile cache's Paint records the keys it could not serve in missing_ and falls back to the overview. The window then starts tilesLater_. Its renderMissing calls RenderMissing(*file_, 64), which draws up to 64 tiles synchronously and redraws. The overviews_ map holds only images that were drawn, so there is no record of a page that failed. Nothing is asked for off the thread, and the window's thread waits on the renderer for every tile.

I want the cache to own asynchronous requests. A new RequestMissing takes a shared_ptr to the PlanFile, because the plan has to outlive the call while workers use it, and a callback that runs on the window's thread with a reason string, empty on success. I will cap concurrency at InFlight = 2, one drawing per plan reader, instead of flooding workers. A dispatch() step starts the next drawing whenever a slot frees, and it takes the overview first if that was missing too. The overview is drawn alone before any tiles, so an undrawable page is refused once, not once per tile. A null image in overviews_ will mark an overview that could not be drawn, and a failed_ set will hold tile keys that will never be asked for again. Pending() counts inFlight_, overviewsInFlight_, wanted_ and the queued overview, which gives tests and callers something to wait on.

Edge cases. When a new Paint asks, the wanted_ queue from an older Paint is replaced. Drawings already in flight still land and are kept, but queued asks that were not started are dropped. Results that arrive after the cache is destroyed must not touch it, so I hold a shared_ptr<int> alive_ token that the completions check through a weak reference. The callback fires per landing. The window coalesces those by starting tilesLater_ only when it is not already active, so repaints stay at about once a frame. It also sets LabNote when a reason comes back, and guards itself with a QPointer. renderMissing no longer draws anything itself; it just redraws. Probably RenderMissing can stay for the benchmarks' synchronous anchor.

Tests should pin down a few things: no more than InFlight drawings run at once; the overview is requested before tiles and alone; Pending() reaches zero once everything lands; a tile that fails is not requested on the next Paint; a stale queue is dropped when a newer Paint asks; and a callback that lands after the cache is gone does nothing.